The tests that convert a served RSS feed into a generated page, and that refresh it, check the page by running a script in the page's own world. Converted feed pages are meant to run none of the page's scripts, so that check returns nothing and the test waits until it times out. The test should read the generated page's content whether or not page scripts are allowed.

Today the test waits for host.IsConvertedFeed() and checks that the generator got mode 4 and text starting with "<rss". It then calls pageScript to read the textContent of the element with id "generated" and compares it with "has item" using QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. After Refresh it checks the request count and that the generator ran a second time, then reads the same element again. pageScript runs in the page's world. A converted feed page probably has its scripts turned off, so that hostile feed markup runs nothing, and in that case the call never answers and the comparison never matches. The check fails because of how it reads the page, not because the generated page is wrong.

I will add a programScript helper next to pageScript in the test support header. It has the same signature and the same wait loop, but it goes through Engine()->RunIsolatedScript, so it runs in the program's own world and answers even where page scripts are off. Both reads in this test switch to it, and the file imports it with a using declaration. I will keep pageScript as it is, because other tests may rely on it to observe the page's own world. The test should still pin two things: the generated markup, not raw XML, is shown after the first load and after a refresh, and IsConvertedFeed() stays true afterwards.